Two things go wrong when the cleaner removes items. First, when the privileged helper removes administrator items and leaves one place alone because another disk is mounted there, that place is reported as a failure. The rest of the item did go, so the place should be listed as kept, with a log line saying why. Second, a relative path given to the local link-following check should be read against the current folder, as the kernel would read it.

Right now removeItems takes every line in removal.errors from PrivilegeBroker and appends it to outcome.failures, then logs each one as "Failed: ". The helper already marks a place it kept because another disk is mounted there with a kept line, and FileWalker::isKeptLine can recognise one. What it cannot do is give back the place the line names. So I am adding FileWalker::keptPlace, which returns the text between the ": kept " marker and the kept suffix, or nothing when the line does not match. isKeptLine then becomes a test of whether keptPlace has a value, so the two checks cannot disagree. keptPlace has to guard the case where the marker overlaps the suffix, so a malformed line yields nothing and no bad slice. In the loop, a kept line goes to outcome.kept and is logged as kept because another disk is mounted there. Every other error stays a failure and is still logged as "Failed: ". The removed count and the freed total are handled as before. A test should feed a mix of kept and error lines and check that each lands in the right list, plus a line where marker and suffix overlap.

followLocally passes physicalPath straight to LocalLinks::followPathNamingLeftOut. That walk probably assumes an absolute path, so a relative path needs QDir::currentPath() in front of it first. SystemRoot::logical keeps getting the original path, since only the walk needs the absolute form. A test should follow a relative path from a known current folder.